Tests that stop their own PostgreSQL server to exercise reconnecting have no way to skip the reconnect interval. They either wait it out in real time or use a manual clock, and a manual clock cannot stand in for the database driver's timeouts, which still pass in real time. These tests need a clock that runs in real time but can also be moved forward on demand.

The client and the window now take an injected TClock for reconnect delays and pauses. For the simulated plant, the tests use a manual clock that moves only when the test advances it or code sleeps on it. That does not fit the tests that stop a private PostgreSQL server. There the driver's timeouts are real waits, and the bridge's retries count them as they happen, so time has to keep running. Only the reconnect interval should be skipped. So in this support header I want a clock that reads the system clock plus an offset, with a `Jump(ms)` call that grows the offset. `Sleep` really sleeps. The header needs `Clock.h` for this.

All readings must move together. `TickCount` gains the offset in milliseconds. `PerformanceCounter` gains the offset times `PerformanceFrequency() / 1000`, which is integer division, so it is probably exact only if the frequency is a multiple of 1000. `LocalNow` gains the offset as a fraction of `MSecsPerDay`. The offset is a plain integer, not atomic. That is fine if only the test thread jumps while nothing else reads the clock, but I should check that before using it across threads. A test should pin down that after a jump the reconnect happens without the real interval passing, while the driver's timeout still takes its real time.